Today the map's location service talks to Qt Positioning directly, so the app links that library and loads it at launch, even when nobody uses location or the source is set to none. That adds startup cost before the first frame. I want positioning to be loaded only when the location service actually starts, and never before the window's first paint. The app must still run without the positioning library present. In that case the rider stands at the default city centre, as happens today when no source is usable. The "location/source" setting (walk, system, none, or a path) keeps working as before.

Right now the header declares the source as a raw QGeoPositionInfoSource pointer. SourceFactory hands back such a pointer parented to a QObject. sourceFromSettings builds a QNmeaPositionInfoSource over a QFile for the walk or a path, or calls createDefaultSource for "system". Because the Qt Positioning types sit in the service's interface and implementation, the binary depends on libQt6Positioning, and the library gets mapped whether or not location is ever used. Deferring only the creation with a timer would not fix that, since the dependency is still there at link time.

So I'm putting a small PositionSource interface between the service and Qt Positioning. The service owns it through a unique_ptr and receives a plain Position. The concrete sources live in a separately loaded module, reached through a PluginModule that resolves an entry point, which is handed an interface version. The choice string goes through unchanged, except that walk becomes the walk resource, so the module, not the service, interprets "system" and file paths. The factory now returns a unique_ptr<PositionSource>, so tests can inject a scripted source without touching Qt Positioning.

The first open has to wait for the window's first paint. If start comes earlier, I set openPending and open later. A repeated start while pending must not open twice, and how stop interacts with a pending open needs care. When a factory is set, I skip the window lookup entirely.

Failure handling depends on the cause. A missing module is warned about once, while an unreadable file is warned about each time it is chosen. A missing module, a none source, or an error before the first fix all fall back to the default centre.

Tests should run a child process with no module, start the service twice, and expect two default-centre reports. They should also check that the module is not loaded and libQt6Positioning is not in the process maps. An ldd check of the program should confirm it doesn't link the library. Scripted sources should cover positions and errors.